The record index keeps its own open-addressing hash table of key strings, with its own hashing, probing and growth. The import code has a separate hand-written set of strings that numbers each distinct text, plus a parallel vector to carry a value per text. These are the same idea written twice, and each copy has to be kept right on its own. I want one shared, string-keyed map and set in the store layer, used by the index and by the import code. Lookups, counts and numbering must behave exactly as they do now.

Today `RecordIndex` owns a vector of `Slot`s whose size is a power of two and which is kept at most half full. Each slot holds a hash, the offset and length of its key inside one `keys_` string, and either a single record number or an index into `lists_`. `slotOf` probes linearly from `hash & mask` until it reaches a free slot or a matching key. `slotFor` inserts a key and doubles the table when `(used_ + 1) * 2` would pass its size. `build` seeds the table with 16 empty slots. `find` and `findText` guard on `slots_.empty()`, and `recordsOf` indexes the slot directly. All of this is general string-to-value mapping mixed in with the index logic. The import side needs the same thing in `ConjuntoTextos`, and the catalogue code pairs it with a `codigoDeLargo_` vector indexed by the returned number.

I'll move the mapping into a shared store facility: a map from text to a value, and a set that numbers distinct texts from 0. The index then keeps only what is its own. That is a small `Records` value holding `single` and `list`, with `kNoList` marking "no list yet". `keys_` becomes a map of those. I could keep the slot table and just extract a helper from it, but the import code wants a set with numbering and also a map to a `std::string`. So a templated map plus a set covers every caller, and the hashing and growth are written once. The old `kFree` had two jobs, free slot and no list. With the key bookkeeping gone it only means "no list", so I rename it to make that clear.

In `add`, the map's insert has to return a reference to a default-constructed `Records`. With `single` at 0 and `list` at `kNoList`, the existing logic carries over unchanged. The first record goes into `single`. The second moves both into a fresh entry of `lists_`. Later records are appended when larger, or placed in order otherwise. In `remove`, a missing key returns early. A key whose only record is removed stays in the map with `single` at 0, as before. `recordsOf` returns a one-element span over `of.single`. That span points into the map's storage, so, as with the old slot vector, it is only good until the next insertion. Callers probably already respect that, but it deserves a look.

The empty checks change in meaning a little. `slots_.empty()` was true only before the first `build` or insertion. After that the table always had at least 16 slots, even with no keys. `keys_.size() == 0` is true both before `build` and when a built index has no keys, and both cases should return nothing anyway. `recordsOf` no longer has to rely on the table being non-empty, because the map's find handles that. `build` resets the map by assigning an empty one, in place of seeding slots and clearing the counters.

Outside this file, the header loses `Slot`, `slotOf`, `slotFor`, `used_` and the key buffer, and includes the map header. `ListaCodigos` and the subject-assignment import switch from `ConjuntoTextos` to the set, moving from its `Anade`, `Contiene` and `Cuenta` to `add`, `contains` and `size`. The catalogue reader replaces the number-plus-vector pair with a map to the first row's COD. It assigns the COD only when the insert reports a first sighting. The old `ConjuntoTextos` header and any build entries that mention it still need checking and removing.

Tests should pin down the following. A key with one record, then with several inserted out of order, returns them sorted. Removing the sole record leaves an empty result, and adding again works. `change` moves a record between keys. `find` and `findText` return empty on both an unbuilt and an empty index. Enough distinct keys to force several growths all stay findable. On the import side, subject codes are numbered from 0 in first-seen order, and a long code maps to the COD of its first catalogue row, not a later one.